The source files are wrapped at a narrower width than the project's formatter now uses. Code that still fits on one line is split across several, so the files drift from what the formatter produces. Reflow them to the current column limit, with no change in behaviour.

In this test, saveDialogAddsTheChosenEntrysExtension, the call to ParseFileFilters is broken after the opening parenthesis. The filter string is split into two concatenated literals. At the wider limit the formatter wants the assignment broken after the equals sign, with the call starting the next line and the second literal aligned under the first. The same column limit also reshapes QtPrompter::AskFile, where the suffix ternary and the condition on the empty suffix can now sit on fewer lines. In DataGridDelegate::eventFilter it changes how the Ctrl+Delete condition wraps.

I am not editing the string by hand. The concatenated literal makes the same filter text as before, so the parsed entries and the test's expectations are unchanged. This is purely formatting, with no logic, operands or order of conditions changed. The existing tests should pass as they are, and the check that matters is that running the formatter afterwards reports nothing to change.